The main window keeps a running request and the "busy" hold on its input as separate fields. Every place that cancels a request also has to drop the hold by hand, and any place that forgets leaves the window's input blocked. Whenever a list load or card action ends or is abandoned, the request should stop and the input should be released together.

Today MainWindowData has two PendingRequest fields, list_request and action_request, plus one std::optional<BusyHold> busy. The hide handler and the session-expiry path each cancel both requests and then reset busy. Each completion callback for a request the user started also resets busy itself. So the hold is shared between the list load and the card action, and nothing ties it to the request it was taken for. HeldRequest already exists and pairs a request with a hold, and hold_for_request uses it. I'll make list_load and action HeldRequest members. A single release() then ends both the request and the hold. Refresh takes the hold through list_load.hold, while the timer reload only sets list_load.request, so it never blocks the window.

Callers change from list_request and action_request to list_load.request and action.request. The timer's pending() check reads list_load.request. Inside hold_for_request, the direct busy.emplace becomes the hold method. One edge case needs a look: a completion callback calls release() on its own HeldRequest while that request is still delivering. I need to confirm release() tolerates being called from inside the request's own callback. Tests should check that hiding the window or an expired session clears both holds, and that a timer reload never holds the window.